The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some one-line function bodies sit on the same line as their signature. Include lists are out of alphabetical order. Because of this, running the formatter over any file brings in unrelated whitespace churn, which hides real edits in review. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

In this file the code works but its layout drifts from the formatter's output in four ways. The standard headers list cstring before cstdint, and the project headers list constants.hpp before console.hpp. Both groups are out of alphabetical order. In only_notices, the snprintf call puts its long static_cast of the strstr difference on the first line, which runs too long. A few lines below, the string_view named spelling is split across two lines even though the whole statement fits on one. In LLVMFuzzerTestOneInput, the static nothing array is laid out with a block indent instead of aligned after the opening brace. The other files show the same kinds of drift, such as a wrapped CreateFileW call and one-line bodies for last_error, le16, le32, many and few.

The cause is probably that these files were edited by hand, or before the current formatter settings were in place, and nobody reran the formatter over the whole tree. I'm regenerating the layout with the formatter rather than fixing lines by eye. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. I'll accept the tool's choices even where they look odd. For example, it splits the adjacent literals "\x7F" "ELF" onto separate lines inside the begins call in another file. Adjacent string literals still concatenate to the same four-byte signature, and the length argument stays 4, so the meaning is unchanged.

The only step that could change behaviour is reordering includes. Moving cstring after cstdlib is harmless, because standard headers do not depend on their order. Swapping console.hpp and constants.hpp is riskier. If console.hpp quietly relies on something that constants.hpp declares, putting it first could break the build. I still need to check that each project header includes what it uses. If it doesn't, I'll fix that header rather than disable include sorting.

Everything else is whitespace and line breaks. The snprintf arguments, the substr bounds used for spelling, and the six nothing_selected entries keep their order and values. Each expanded function body keeps the same return expression. I'll run the formatter across every source and test file in one pass, so no file is left inconsistent and nothing depends on a later cleanup.

There is no new behaviour for a test to cover. What matters is that the project still builds on every target, including the Windows-only code paths, and that the existing tests and the fuzz harness build and pass unchanged. The useful check is that running the formatter again on the result produces no further changes. If continuous integration runs a formatting check, it should report nothing for these files.